This file's formatting doesn't match the project's formatter style. The single-line switch cases in the escape decoder and the wrapped condition in the owner parser both need reformatting, so that formatting checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

The switch in `unescaped` packs each case onto one line: `\\`, `r` and `n` map to backslash, carriage return and newline, and anything else returns `std::nullopt`. The first condition in `parseOwner` wraps its `gap == npos` test onto its own line. The formatter probably wants a case body on separate lines and a wider column limit, which would let that first condition share a line. That is why the file drifts from the formatter's output. I'll just run the formatter's layout over it rather than hand-tuning, so the result stays stable the next time the tool runs.

This is whitespace only. Every case keeps its mapping and its `break`, the default still returns `std::nullopt`, and the short-circuit order of the three conditions in `parseOwner` stays the same. No test has to change. The existing tests for escape decoding and owner parsing should pass untouched, and a formatter check on the file should come out clean.